Converting scanned numbers to double and float relies on strtod_l, strtof_l and newlocale with a "C" locale. Those are POSIX/glibc extensions, so the runtime is tied to platforms that provide them. I want number reading that builds with the standard library alone and stays independent of the process locale. Results must not change: nearest rounding, subnormals kept, signed zero below the range, and Overflow raised beyond the range for both doubles and floats.

Today nearestDouble and readSingle build an ASCII form of the ScannedNumber with asciiForm. They pass it to strtod_l or strtof_l with a lazily created "C" locale from cLocale(). That locale is what keeps the decimal point fixed, and it is also the only reason for the locale.h and cstdlib includes. std::from_chars already reads one fixed format whatever the locale, and it handles both float and double. So I plan one template, nearest<Real>, shared by the double and float paths, and I drop cLocale and both includes.

The catch is the out-of-range case. strtod returns ±HUGE_VAL or a correctly signed zero there. from_chars instead reports std::errc::result_out_of_range and leaves the value untouched, so I have to rebuild the answer myself. I find the first nonzero digit. If there is none, the result is zero. Otherwise the position of that digit relative to the units place is digits.size() minus that index plus exponent, computed in qint64 so a huge exponent cannot wrap. If that is positive the number overflowed to infinity, and otherwise it underflowed to zero. Then I apply `negative`, so tiny negatives keep a negative zero and readSingle still raises Overflow on infinity. I should confirm asciiForm's output is one that from_chars accepts, such as a leading minus and no plus sign.

Tests should pin down:
- the smallest subnormals for both float and double;
- a negative number below the range, checked with signbit;
- many digits below the range;
- a huge exponent overflowing;
- a very long input that still reads correctly.